The cipher that encrypts and decrypts stored files still reaches OpenSSL through the project's crypto library service instead of calling it directly. That extra layer makes every call site wordier, and each cipher context has to carry a reference to the service just to free itself. We want the keystream cipher, and the other places that use the same service for hashing, random bytes and comparisons, to use OpenSSL the ordinary way. The cipher's behaviour must not change: the same bytes at every offset, and the same errors when setup or encryption fails.

Right now `KeystreamCipher::Context` holds a reference to `CryptoLibrary::get()` next to its `EVP_CIPHER_CTX` pointer. The destructor frees the context through that reference, and the constructor copies the reference out to call `EVP_CIPHER_CTX_new`, `EVP_EncryptInit_ex` and `EVP_aes_256_ctr`. `process` does the same to reach `EVP_EncryptUpdate`. The service is probably a table of OpenSSL entry points resolved in one place. Whatever it gives the rest of the project, this cipher gains nothing from it beyond more text at every call. I'll include `openssl/evp.h`, call the functions by their own names, and drop the reference from `Context`, which leaves only the context pointer.

The logic stays as it is. A null context from `EVP_CIPHER_CTX_new` still throws `std::bad_alloc`. A failed init still throws "cipher: AES-256-CTR cannot be set up". `process` still feeds pieces of at most `INT_MAX / 2` bytes and throws "cipher: AES-256-CTR failed" when the call fails or the written count differs from the piece. The destructor can still run with `ctx` null if `EVP_CIPHER_CTX_new` fails. I'm relying on OpenSSL's free accepting null, as the old path presumably did too.

This only holds together if the neighbouring code moves too. The file key code needs `RAND_bytes`, `CRYPTO_memcmp`, `HMAC` and `EVP_sha256` directly, and the stream server's token check needs `CRYPTO_memcmp`. The build has to link libcrypto at link time. I still need to check whether anything else uses `CryptoLibrary`, and whether it can be removed. Tests should confirm that a cipher started at an unaligned offset gives the same bytes as one started at zero and skipped ahead, that a known AES-256-CTR vector still matches, and that a round trip through the stored-file format still reads back correctly.